When the security command is run against a drive that another program holds, for example because it has a mounted file system, the user gets no clear answer. The attempt is reported only as a generic failure that does not say why. The command should say plainly that the drive is held by another program. It should say that nothing was sent, and it should tell the user to unmount or close that program and run the command again. This case should exit with the "refused" status, and the help text should list it among the refusals.

Right now RunSecurity builds a SecurityContext that carries a pointer to a local NotDeliveredReason. After calling ReleaseErasePassword, it reports the reason in the JSON and in the verbose stderr only when the outcome is NotDelivered and the command string is non-empty. Describe maps each ReleaseOutcome to a name, a sentence and an exit code, but it has no case for a drive that cannot be opened because something else holds it. That situation probably surfaces as a failed "open", so the user sees a not-delivered failure instead of being told how to fix it.

The security layer is dropping the out-pointer on SecurityContext and returning results by value. ReleaseErasePassword will return an outcome together with an optional NotDeliveredReason, and I destructure that here. The reason being present is now the only condition for recording it, so I no longer compare it against NotDelivered. This covers the open failure too: an "open" entry reaches doc["notDelivered"], and reaches stderr under verbose. I prefer this to keeping the pointer, because the reason cannot go stale and cannot be left half-filled. I am assuming ReleaseOutcome gains a Busy value. Describe needs a "busy" case that returns kSecurityExitRefused and says nothing was sent, and the footer's exit-status text should list "held by another program" under 6. The erase command is getting a matching DriveBusy ending, which keeps the two consistent.

Tests should check several things. A busy drive should yield the "busy" name and exit 6. The JSON should carry the open failure under notDelivered. An accepted or aborted release should add no notDelivered entry. The text for NotDelivered itself should stay as it is.